List downloads take their name prefix from a global buffer, UpdateUrl, that every caller has to fill in before the call and clear again afterwards. The engine fault tests depend on this, as the other list-download tests do, with SetUp and TearDown copying into the buffer and then clearing it. That leaks state between tests and hides what each download depends on. Each list download should receive its naming explicitly instead.

Right now the fault test's SetUp converts the server's "/qarn" URL to UTF-16 and copies it by hand into UpdateUrl, writing a terminating zero after it. TearDown blanks the buffer again. Download then calls NN_Down_nn with the list, the folder, a zero window, 2 and 100, and the engine reads the prefix out of that global. A test that fails before TearDown runs, or a copy longer than the buffer, affects other code that reads the same state. The fixture also has to know about a global that has nothing to do with the fault it is testing.

I'll let the fixture own a ListNaming value, set its prefix in SetUp, and call DownUrlList with it. I'm passing the same arguments as before plus naming, so TearDown is no longer needed. I'm not wrapping the old global-setting code in a helper, because that would keep the shared state alive. This needs the engine/down_nn.h include. While I'm in the include list I'll move test_env.h into sorted order. The hostile-server, give-up, HTTPS, down-nn and nginx tests change the same way, some building ListNaming inline with an empty second field. The existing fault scenarios should still pass unchanged. That shows the explicit prefix yields the same file naming as the global did, and that nothing depends on UpdateUrl being cleared between tests.